The report object keeps its own copy of "the page being laid out", which the layout code has to push into it as each page starts. That copy duplicates the laid-out document's page count and means nothing outside a run. The page number should come from one place only: the layout itself.

Right now Report carries currentPage_ and exposes it through pageNumber(). The only writer is LayoutPass::startPage, which reaches into the report's private state. It sets currentPage_ to doc_.pageCount() right after appending a page. So the value is just a mirror of the document's page count. It is meaningful only while a run is underway, and after run() it keeps whatever the last page was. That hidden coupling is the problem, not the arithmetic. Keeping the mirror in sync would mean every path that adds pages has to remember to update it.

I'll drop the member, the accessor and the assignment in startPage. I'll also trim the comment above fieldValue so it no longer mentions page numbers. Anything that currently calls pageNumber(), such as page-number fields or footers, probably needs to read doc_.pageCount() through LayoutPass instead, and I need to check every caller. A test should check that footers on each page of a multi-page report still print the correct number, including the first page, where a report header is placed.